The emulated configuration-port device answers a read with its data alone unless a test says otherwise, but a real device sends the echo of the request first. It also cannot answer with the echo alone. Tests should by default face the echo-then-data device and also cover echo-only answers.

Today `Device::readEcho` defaults to `TReadEcho::None`. `WithEcho` puts the echo before or after the data, or gives the data alone. There is no way to send the echo by itself, which is what a device does when it answers a read with nothing useful. I make `Before` the default, so every test runs against the realistic order unless it opts out. I add an `Alone` case to the enum and to `WithEcho` that returns only the echo. Tests that need the data alone can set `None` explicitly.

The echo-alone case matters because no data ever arrives. The job must still end, and the project must keep what it held. The read test gets all four modes, and in the data-carrying modes the SMTP account, the last read, has to land. The new default probably changes the save state left by earlier jobs, so the early-end test should compare `saveEnabled` with its value before the job rather than with 0.